On Wayland, pasting text from another program is not guarded the way it is on X11. The toolkit fetches the whole clipboard or primary selection at once: there is no limit on patience, a huge paste is read in full before being refused, and an owner that never finishes can hang the paste. Pastes, primary-selection reads and probably drops on Wayland should follow the same rules as on X11: bounded size, bounded wait, and a window that keeps repainting.

Today GetText counts text as "at hand" when this program owns the clipboard or selection, and also whenever the platform is not "xcb". So on Wayland every paste goes through textAtHand, which reads whatever the toolkit hands back. Only on X11 does textFromAnotherProgram read in bounded pieces under a time limit, falling back to textAtHand when no display name or connection is available. I want one path for text owned by another program. readFromOwner returns an optional SelectionText::Result, empty when only the toolkit's own clipboard can read the text. Then GetText is simply "ours, or nothing from the owner, means textAtHand; otherwise textOf(result)". textOf turns a result into text, probably refusing it as too large or timed out. readDropped does the same for drops, and the Patience alias lets both back ends share the same timing. The header comment on Selection mode should no longer claim it means X11 only.

On Wayland the owner writes into a pipe. The new pipe reader has to stop as soon as Pieces reports pastLimit, and close the pipe so the owner stops writing. Waiting for the end of an endless offer would never finish. The window must keep repainting while it waits. Tests can't easily tell which path ran, so I'll log each read under a "notatki.clipboard" debug category. Tests should pin down four things: a foreign paste on Wayland goes through the bounded path, our own text goes through the toolkit, an oversized offer is refused without being drained, and a silent owner runs into the patience limit.